When an album master falls short of its loudness target, the shortfall message names the track that is to blame. Today it always blames the track with the highest true peak. It either says that track is over the ceiling, or that its peak "sets the trim". That is misleading when the trim never came down at all. In that case peaks are not the limit, and the quietest track is what keeps the album's loudness low. The message should name the track that actually holds the album back, so users know which one to fix.

In renderAlbum, once the target has a non-empty shortfall, the code scans the tracks for the one with the highest strictTruePeakDbtp. It then appends one of two explanations to album.target->shortfall. If that peak is above target.ceiling(), the track is reported as so many dB over the ceiling. Otherwise its true peak is said to set the trim. The second branch is asserted without checking whether any trim happened. When the output gain stayed at zero, the peakiest track did not constrain anything. The album is short because its loudness is low, and the quietest track drives that.

I'll track the quietest track by after.integratedLufs in the same loop that finds the peakiest. Then there are three cases. A peak over the ceiling is still reported first, since that is a real violation. Next, if the trim actually came down, the peak explanation is kept, reworded to say it "holds the trim down". I detect this with tracks.front().settings.outputDb below -0.01, a small tolerance so rounding noise does not count as a trim. Reading the front track assumes all album tracks share one trim setting, which is probably true for album mode but worth checking. Otherwise the quietest track is named with its LUFS to one decimal. A nameOf lambda and a shortfall reference keep the three branches short and streaming-style.

Edge cases: with a single input, both indices stay at 0, so the same track is named. Ties keep the earlier index because both comparisons are strict. Tests should cover three albums: one with a track over the ceiling, one where a negative trim was applied, and one with no trim. For each, check that the shortfall names the expected file and wording.